Defined names in loaded workbooks are only half supported. The sheet a name refers to always comes back as 0. A name's rows and columns can be read or changed only when its formula is a single cell or area reference. Adding a name accepts nothing beyond a plain list of cell areas on the active sheet, so any other formula is rejected as an invalid named range. Names should report the sheet they point to, and adding a range should accept general formulas. This matters because print titles, print areas and user names must stay correct through round trips.

Today this code treats each NAME record as raw bytes. It reads the name text by decoding the string at offset 14 with the length at offset 3. The formula start is worked out from the option byte. The rows and columns are found only when the whole formula is one 3-D token: 0x3B/0x5B/0x7B with size 11, or 0x3A/0x5A/0x7A with size 7. Any other formula answers 0, and writes to it are dropped silently. GetRangeSheet checks the index and then returns 0, because the reference table is carried as bytes and nothing can map an ixti to a sheet. AddRange carries its own small parser for "=A1", "=$A$1:$IV$2" and comma-joined lists. It emits tArea3d tokens, wrapped in tMemFunc with tUnion when there are several areas, and it builds the NAME record by hand.

The root cause is that names and references have no typed model. The globals loader now builds typed name records and typed SUPBOOK/EXTERNNAME records. It exposes GetSheetLookup and SetSheetLookup, and it offers AddName, which parses the formula against a cell list and a default sheet. With that in place, every byte-level name helper in this file except PushWord is redundant: FormulaStart, NameArea, FieldOffset, ReadField/WriteField and the area-list parser. Keeping them would mean two readers of the same record layout that could drift apart. So each accessor should delegate to the typed record.

GetRangeName becomes Name(). The R1/R2/C1/C2 getters add 1 to the record's 0-based values, and the setters subtract 1. GetRangeSheet returns RefersToSheet with the globals' sheet lookup, plus 1. I considered leaving AddRange's own parser and only swapping the record type. That would keep formulas limited to area lists, though, and duplicate the token building that the formula parser already does, so AddRange should hand the whole range to AddName.

The awkward part is the sheet index. The interface counts NameSheetIndex from 1, with 0 meaning the workbook. The globals side probably expects 0-based sheets with -1 for workbook level, since GetName documents -1 that way. I will decrement NamedRange.NameSheetIndex before the call and increment it afterwards. Because AddName can raise "Invalid named range", the increment must also run on the exception path, so the caller's struct is never left altered. Plain references of a workbook-level name resolve on the active sheet, so I pass the active worksheet's cell list and FActiveSheet - 1. AddRange still does nothing when there is no active worksheet. The validation, the replacement of an existing name of the same sheet and name, and the CheckInternalNames call all move into AddName.

Other changes follow from this. PushWord is still needed by the page-break code, so it has to survive, moved out of the deleted names block to sit beside Breaks. The file header should stop saying that names are read and written on their records' bytes. I still need to check how the typed record's setters behave on a formula that is not a single reference, since the old code ignored such writes. I also need to check what RefersToSheet returns when a name has no single sheet; if it is -1, the interface's 0 falls out naturally.

Tests should cover several things. GetRangeSheet should report the right 1-based sheet for a print-titles name on a sheet other than the first. Reading and writing R1..C2 should round-trip with the 1-based offset. AddRange should accept a formula that the old area-list parser would have refused. A same-named range should replace the existing name rather than be added beside it. NameSheetIndex should be unchanged after the call, both on success and after an invalid name raises.